The harness check for HTML pictograph replacement in ISO-2022-JP text hard-codes one byte layout. It expects each tag to sit between a return-to-ASCII escape and a two-byte re-entry escape. The replacement now handles escapes differently: the escape that opened a code's segment goes with the code, and re-entry is written only when segment text follows. Correct output therefore fails the check. The check should instead confirm that a reader sees the same characters in the same sets, with each new tag adding only a bounded number of escape sequences.

Today `CheckHtmlEntity` handles every non-Unicode charset with one call shape. It runs `RestoreCodes` on the old and new text with an `iso2022jp` flag, then compares the results byte for byte. In ISO-2022-JP mode, `RestoreCodes` writes F660's tag back as the JIS pair "uA". It also swallows a "\x1B(B" right before the tag and a "\x1B$B" or "\x1B$@" right after it. That encodes exactly one output shape: leave the two-byte segment, write the tag, re-enter the segment.

The replacement no longer produces that shape. When a code opens its segment, the segment's escape sequence is dropped along with it, so "\x1B$BuA\x1B(B" becomes the tag followed by "\x1B(B". The re-entry escape is written only before characters that are still in the segment. In JIS Roman text, a "\x1B(B" goes before the tag, because a tag is ASCII and not JIS Roman. None of these outputs survive a byte-level comparison after stripping a fixed escape pattern around each tag. The oracle has to move up a level, to what a reader actually sees.

So I reduce an ISO-2022-JP text to a sequence of characters, each prefixed with a letter for its set: A for ASCII, J for JIS Roman, K for JIS X 0208, I for katakana. Escape sequences only switch the current set and emit nothing. I use `JisSetOfEscape` from base/sjis.h so this reading agrees with the library's notion of a valid escape. Both two-byte designations count as K, since "$@" and "$B" read the same here. In K, a character takes two bytes, except a lone trailing byte, which I take as one so the walk cannot run past the end. An ESC that is not a recognised escape stays an ordinary character. After the walk, the tag of F660 appears as A-prefixed characters. I replace it with "KuA", which is how the code itself reads, so old and new compare equal. This relies on the map's tag being plain ASCII, which the A-per-character construction assumes.

Equal characters alone would let the replacement pile up redundant escapes. I add a bound: the new text holds at most two more ESC bytes than the old text for each added tag. That fits the real worst case of leaving the segment before the tag and re-entering after it. When an escape travels with the code, the count grows by one less.

With the ISO-2022-JP logic gone from `RestoreCodes`, it no longer needs the flag. It just swaps each tag back to its two-byte code, or to `with`, and the Unicode branch's call loses its `false` argument. Shift_JIS keeps its byte-for-byte comparison, now in its own early-return branch. ISO-2022-JP uses the character comparison plus the escape bound. The check that tags were added stays in front of both branches.

The check should pin down several things. Every character keeps its set and its order. A code that opens its segment may take that segment's escape with it. JIS Roman text stays J around an ASCII tag. "$@" and "$B" segments compare alike. Escape growth stays within twice the number of new tags. The example tests elsewhere already fix the concrete byte outputs. This harness only needs to accept every valid layout and reject any change in what the reader sees.